Under ThreadSanitizer, this library's stream reading still shows up as data races on glibc, both in its own tests and in the programs of callers who read a stream while another thread uses ordinary stdio such as getc_unlocked or ungetc on it. The lock glibc takes inside itself is invisible to the sanitizer, and today's way of telling it about that lock does not hide every report. Builds under ThreadSanitizer should read streams without any false race reports, and other builds should read them as they do now.

Right now the header that chooses how streams are read picks the class that reads glibc's buffer directly whenever the build is on glibc, is not uClibc, and lacks ZAND_STL_PORTABLE. The StreamLock in the glibc code calls flockfile and funlockfile. Under ThreadSanitizer it also calls __tsan_acquire and __tsan_release on the FILE pointer. That only orders our own code against other code that makes the same calls. Another thread's stdio works on the buffer under the lock glibc takes internally, and the sanitizer never sees that lock. So a piece we read straight from the buffer still looks raced against that thread's work, and annotating inside our own code cannot fix it. The other thread is in libc or the caller's code, so I can't annotate there.

My plan is to not read the buffer at all under ThreadSanitizer. I'll detect it the same way the old annotation did, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and set ZAND_STL_STREAM_ACCESS_UNDER_TSAN in the selecting header. I'll add it as one more exclusion on the glibc branch, so those builds use the portable class and the buffer is left to fgets inside glibc. The MinGW/msvcrt branch comes first and does not depend on this. The TSan annotations and the include of sanitizer/tsan_interface.h can then come out of the glibc file, and the comments should say why. A test, run under ThreadSanitizer, should have one thread read a line through this library while another thread uses getc_unlocked and ungetc on the same stream under flockfile, and it should expect no reports. The usual tests should still show the glibc path chosen in plain builds.